The test that checks changes made before an autosave are still offered for saving only runs the one-shot autosave. The program itself autosaves in steps, driven by its timer, so that path goes untested. A bug there could clear the document's modified state or skip writing the change, and no test would catch it. Both ways of autosaving should be covered, and the test should confirm that the change really reached the working directory. Separately, the write-failure test should stop treating the working directory's autosave marker as something a failed save left behind.

Right now changesBeforeAnAutosaveAreStillOffered saves the document under a name and overwrites the target on disk. It then draws a change on the current page and calls m_list->autoSave() once. After that it checks that the page's own mark is cleared while isDocumentModified() still holds. The page writer clears that mark, and that is what can hide an unsaved change. But the running program autosaves in steps, and the stepwise path probably clears page marks at different points. So the one-shot call alone does not pin down what users actually hit.

I will make the test data-driven with one bool column, inSteps, and two rows. One row keeps autoSave(). The other starts autoSaveInSteps() and waits with QTRY_VERIFY_WITH_TIMEOUT until isAutoSaving() is false, with a 30000 ms limit because the steps run through the event loop. A test that only checks the marks could pass even if the autosave wrote nothing. So in both rows I also check that workDir()/content.xml contains "polyline", which proves the stroke was written. The later assertions about offering the change stay the same for both rows. I am adding a separate _data row rather than a second test function so the two paths share every check.

writeFailuresSayWhy compares the entries of the folder under the stick with what was there before. The working directory probably now carries a ".autosaved" mark from its first autosave onward, so in the autosave rows that file would show up as a leftover. I will drop one occurrence of it from the listing before comparing, and only when autosave is set. The comparison still catches any real remains of the failed save. The comment should say why the mark is not a leftover.